On a first run the setting guide opens by itself, but the login notice pops up beside it instead of after it, so the operator gets two windows at once. The notice should wait until the guide is closed, and it should also hold back whenever the guide is opened from the menu. The guide's welcome picture is read from the application folder rather than the user's home folder's oem directory, so it should come from the home folder. Also, choosing a different order panel style in 参数设置 and pressing 确定 does not switch the visible panel. It should switch at once.

Today `context.showNotice` is a plain lambda. It builds a `TfrmNoticeShow`, centres it on the notice parent and shows it at once. The first-run action registered through `m_application.setFirstRunAction` only calls `actions->runSettingGuide()`. Nothing links the two. The login notice, which the window posts while it is being made, therefore appears at the same moment the guide comes up. `runSettingGuide` itself takes the picture from `applicationDirPath()` plus "oem/guide.jpg". The settings-applied callback calls `risk.setLimits`, refreshes the captions, the notice switches and the window, but it never tells the fast order logic that `orderPanelSeq.defStyle` may have changed. That is why 确定 leaves the old panel in place.

For the notices I want a small gate object sitting between the callers and the actual show. It passes texts straight through when it is open and holds them while it is held. Releasing it lets the waiting texts through. `NoticeGate` wraps the existing lambda unchanged, and `context.showNotice` becomes a forwarder that captures the shared gate. I keep the gate in a `shared_ptr` member, `m_noticeGate`, because both the context lambda and the first-run action outlive `buildWindow`. `MainMenuActions` only needs a reference, since the assembly owns both. Another approach would be to have the first-run code suppress the notice and re-post it afterwards. That would spread knowledge of the login notice into the guide code. A gate stays agnostic about which notice is waiting.

The timing needs care. The notice is posted while the window is being made, which is before the first-run action runs. The gate therefore has to be held already in `loadSettings` when `m_application.isFirstRun()` is true. The first-run action then releases it after `runSettingGuide` returns. `runSettingGuide` also holds and releases around `guide.exec()`, so that opening the guide from the menu defers notices too. The two holds nest during a first run: the guide's own release happens while the outer hold is still in place. The gate probably has to count holds, so that only the last release lets notices out. I should confirm that in the gate's implementation. The release must come after `exec()` regardless of whether the answer is Accepted, which is why I store `answer` before the early return.

For the picture, `attachSettingGuide` takes the path along with the gate. The assembly passes `m_session.home().oemDir()` plus "/guide.jpg", and `MainMenuActions` keeps it in `m_welcomePicture`. I need to update the header comment and add the forward declaration of `NoticeGate`. The settings-guide lambda is otherwise unchanged, apart from being re-wrapped to fit the extra arguments.

For the panel style, the settings callback compares `settings.orderPanelSeq.defStyle` with the current style and calls `ApplyPanelStyle` only when they differ. That needs a `panelStyle()` accessor on `actBussFastOrder` that reads from its fields. The comparison avoids re-applying the panel style on every 确定, which could otherwise reset panel state for no reason.

Tests should pin several things. A first run shows the guide, and no notice window exists until the guide closes, after which the notice appears. Choosing the fast order panel in the guide leaves `defStyle` at 1, hides the order panel place and shows the fast order place. On the 其他设置 page, picking `rbPanelFastVertical` switches to the fast window with style 2, and picking `rbPanelHorizontal` switches back to style 0. It is also worth checking that the guide's radio buttons report the RadioButton role to assistive tools.